Stretched column drawing (used by wipe transitions that scale each column vertically) only has an AVX2 path today. On machines with AVX-512 BW it cannot use the wider registers, so these transitions leave throughput unused on large, column-heavy frames. I want the column-stretch drawer to take a 512-bit path when the caller asks for it and the CPU supports it, falling back to the existing AVX2 code otherwise. Output must match the AVX2 path pixel for pixel, in both the plain-copy and the alpha-blend modes.

Today DrawStretchedColumnRows gathers the per-column stepping state into the thread_local ColumnLanes t_lanes. It also computes the vertical extent from top to bottom, takes a source extent and limit so that whole loads of eight stay inside the source rows, and calls PlanFetches. It then dispatches one of four DrawLaneRows instantiations, chosen by blend and uniform. All of that is AVX2 and handles eight lanes at a time. Nothing here looks at a wider instruction set, so AVX-512 hardware runs the same code.

I want a separate AVX-512 kernel, columns_detail::DrawColumnRunsAvx512, living in its own translation unit so that only it is compiled with the 512-bit target. The caller controls it through a new bool wide parameter, and the kernel runs only when UseAvx512Bw() from winapi/simd_level.h also reports support. I keep the flag because callers, or tests, may want to force the AVX2 path. Every call site of DrawStretchedColumnRows needs updating, and so does its declaration, which probably sits in a header next to ColumnRuns.

For the wide path I don't reuse PlanFetches and its gather/fetch classes. I use a run plan instead. Neighbouring shown lanes that step together, which lanes.Together(j) decides, merge into one run that carries a 16-bit lane mask. The kernel then steps each run's accumulator once and writes all its lanes with a masked store. Runs are cut at every sixteenth lane so they line up with the 512-bit groups. Each run's base is offset[j] minus 4 times the lane, so the kernel can add a lane*4 vector to reach every pixel. groupEnd records how many runs exist at the end of each group of sixteen, and at the end of the span. Hidden lanes, where top is not below bottom, start no run, but they still count toward group boundaries. The plan lives in a second thread_local ColumnRuns, so its vectors keep their capacity between frames.

For the edge cases, I pad the run arrays up to a multiple of 16 with zeros, including a zero lane mask. The kernel can then load sixteen runs at once without reading past the end, and the padding never shows and never steps. A lane at position 0 of a group always starts a new run even if it is Together with the previous one, so a run never spans two groups. Before reading runs.lanes.back() I rely on lane != 0: at lane 0 nothing is merged, and for lane > 0 I am trusting that Together(j) is false whenever lane j-1 was hidden. I should check that in ColumnLanes::Together. The source extent and limit computations are skipped on this path, so the kernel must not do whole-vector loads past the last source row. It should use masked loads or gathers instead. I also hoist the dstRow computation above the branch so both paths share it.

After the wide draw I call c.MarkDrawn(first, top, last, bottom) and return true, the same dirty rect the AVX2 path should produce.

Tests should compare the wide and narrow paths byte for byte on AVX-512 machines. They need to cover blend and non-blend, spans that are not multiples of 16, hidden columns at group boundaries, long runs of Together lanes crossing lane 15, and columns near the bottom of the source. A test should also check that wide=false, or a CPU without AVX-512 BW, still takes the old path.